A read-only viewer, such as the line's page, has to open the serial store without changing it. Today the store can only be opened read-write: it creates the file if it is missing, and it fails on a read-only file system. The viewer also keeps reading a file that has since been removed or replaced.

Right now the SqliteDb constructor always calls sqlite3_open_v2 with READWRITE | CREATE. So a viewer can bring an empty database into being, and the stores go on to set WAL mode and create the schema. I need a readOnly option that never creates the file. My first thought is SQLITE_OPEN_READONLY, but a reader opened that way can't share or clean up the WAL file and its shared-memory index the way the stations do. Instead I open the file READWRITE without CREATE and set query_only. SQLite falls back to read-only by itself when it can't write the file.

The WAL index still has to be made. When that fails with CANTOPEN or READONLY on a first read, which happens on a read-only file system or in a folder that isn't ours, I reopen through a percent-escaped "file:...?immutable=1" URI. I also add moved(), using SQLITE_FCNTL_HAS_MOVED, so a long-lived reader can refuse a removed or replaced file. The record store and serial store then check the schema instead of creating it, and skip every write. Tests should pin down four things: opening a missing path throws and leaves no file behind, a read-only directory still reads, paths with odd characters escape correctly, and replacing the file makes the reads fail.